Live captures on local adapters currently need the application itself to hold capture rights. The wanted outcome is for local adapters to be read through the separate capture helper when one is configured, so that the main program can capture without elevated rights. When the helper is missing, the user should be told clearly where it was looked for.

Today a live run calls engine->openLive() directly, so the worker process itself must be able to open the adapter. The remote path already runs a child that feeds a stream to engine->openStream, and the worker keeps that child in remoteCapture. I mean to mirror that for a local helper. I will add a helperCapture member next to it, plus openAdapter, openThroughHelper and endHelperCapture. The header needs the forward declaration and these declarations. Using the stream path keeps the engine unchanged. Adding privileged code to the engine would not do that.

There are several edge cases. With no captureHelper configured, the worker opens the adapter directly as before. If the helper is configured but missing, a process that can already capture (for example a development build) still opens the adapter directly. Otherwise the missing-helper text becomes openFailure. If the stream ends before its header, the helper's own words are the better reason. The helper must also be finished whenever the engine closes, both in openCapture's failure path and in runCapture. There its failure counts only when the remote one is empty.

Tests should cover three things. A helper failure must reach the user as the reported reason. A missing helper must produce the lookup text. A stop must not leave the helper child running.